The struct that describes a dialog window before it opens is called `DialogWindowSpec`. The name suggests a fixed specification. In fact it carries the live content of the dialog: the caption, the message or prompt, and the default texts that go into the edit boxes, which are wiped after use. Please rename it to `DialogWindowForm`, since callers write that name directly. Make the window's own copy and the `Open` parameter match. The rename should be complete, with no old name left behind, and no dialog behaviour should change.

Today `DialogWindow::Open` takes a `const DialogWindowSpec&` and copies it into the member `spec_`. It reserves room in `field1_` and `field2_` for `maxBytes + 4` bytes and assigns each field's text cut to `maxBytes`. It then loads the font, starts SDL video and creates the window using the caption. After that, the window reads `spec_` everywhere. `Layout` wraps `spec_.text` and places the boxes by `spec_.kind`. `Draw` centres text for Question and Input and labels the Login boxes. `Handle` uses the kind for Tab and for the Message-only OK, and stops typing at `spec_.maxBytes`. `HasFields` in the header also reads the kind. The destructor wipes both edit buffers and also `spec_.field1` and `spec_.field2`.

The problem is only the name. What callers fill in is the content of a form: the texts the user sees and, for a login, a user name and password. Calling that a spec hides that it holds sensitive data that is wiped. `OpenWindow` shows this: it fills the struct from a `DialogQuery` and calls `Wipe` on its `field2` right after `Open`. The name should say what the thing is.

I am doing a full rename rather than adding a type alias next to the old name. An alias would let callers keep writing `DialogWindowSpec`, and two names for one struct would keep the confusion alive. I also rename the member to `form_` and the `Open` parameter to `form`. If only the type changed, `spec_.field1` inside a class built around a form would read oddly, and the destructor's wipes are exactly where clear names matter. The struct's fields (`kind`, `caption`, `text`, `field1`, `field2`, `maxBytes`) keep their names, because they already say what they hold.

Beyond this file, the header has to change in three places: the struct declaration, the `Open` declaration with its parameter, and the `form_` member along with `HasFields`. `OpenWindow` renames its local and keeps the `Wipe` of `field2` after opening. The tests rename their locals too. I still need to search the whole project for any other use of `DialogWindowSpec` or `spec_`, because the build is what will catch a missed one.

I have to be careful that nothing changes except names. The destructor must still wipe both copies held in the struct as well as `field1_` and `field2_`. The reserve must still happen before the assignment so a growing field never leaves a copy behind. The truncation to `maxBytes` at open and the byte limit while typing must read the same value. Line breaks on "\r" or "\n" in `Layout` must keep working. It is easy to slip while editing conditions like `form_.kind != DialogWindowKind::Message`, so I will recheck each comparison against the old one.

The existing tests already pin the behaviour, and they only need the new type name. `TheTextIsLongerThanTheLimitNever` covers the start value within `maxBytes` and a two-byte character that would pass the limit. The login test checks that the password box shows only bullets. The message and question test covers button parts, Escape ending a message with OK, and line count affecting height. A clean build with every test passing unchanged in substance is the proof. No new test is needed, since there is no new behaviour.